Restoring a report from its recovery copy goes wrong when the user then names that same report again. Opening it from the command line, File > Open, the recent list or by dropping it can give a second window of the older file under the same title. When two instances leave copies of one report, the restored windows cannot be told apart. A killed print or export also leaves scratch files next to the report that nobody removes. The restored window should come to the front, the two copies should carry different titles, and those scratch files should be removed without touching the user's own files.

Today the session-end tests check that a recovery copy is offered and restored, but nothing checks what happens next. Once a report is restored, the user can name the same file again and get a second document from disk with the same title. The restored document carries the unsaved work, so that is the one the user should land on. I want one test that tries every way of naming the file again: the command line of the start that offers the copy, the template's OpenDocumentFile as File > Open would call it, OpenRecentFile after AddToRecentFileList, and DropFiles on the main frame. Each way runs with the copy answered IDYES_ANSWER and again with IDNO_ANSWER.

For a restored copy the test expects exactly one open document. Its page title is "survey", and no document has the report as its path. The report-open marks must also show the file as held, so another instance is told it is open here. For a discarded copy it expects no restored document and exactly one document whose path is the report. In neither case may doc_string::kOpenFailed appear. Each round clears the modified flag on every document, so tearing down the app does not stop on a save question.

The second case is two copies of one report, written twice through RecoveryCopies. The list dialog has to be answered with IDC_RECOVER_ALL while the start waits inside it. ManyCopiesAreOfferedInOneList already does this with a QTimer polling activeModalWidget for a CRecoveryDlg, all inline. Rather than copy that loop, I am lifting it into a helper in the anonymous namespace. The helper takes the options and an answer callback, and cancels the dialog if the callback leaves it open. The timer lives on the helper's stack and is destroyed when the start returns, which replaces the explicit poll.stop() the old test had. With the helper in place, the new test reads the MDI subwindow titles through GetMainFrame()->GetMdiClient(). It expects exactly two titles, different from each other, one of them plain "survey", while both documents keep "survey" as their page title. That needs main_frame.h, rpt_template.h, QMdiArea and QMdiSubWindow included.

The third piece widens the leftover test. Print and export probably now write through a replacing file that puts a scratch file beside the target. So a killed print or export leaves a dot-prefixed name in the report's folder: the target name, six random characters, ".part" and the target's own extension. The start already removes a killed save's copy, which is named after the report plus a random suffix. It should now also remove ".打印.pdf.DVFtgP.part.pdf" and ".温度.xlsx.abcdef.part.xlsx".

The hard part is what must survive. "打印.pdf" is the user's own file and must stay. So must ".打印.pdf.DVFtgP.part.png", because its final extension does not match the one inside the name. That pins the pattern tightly enough that cleanup never takes a user's file that only looks similar. The report.backup file stays as before. Non-ASCII names are used on purpose, to check that encoding does not break the match. The test now copies the report into each name and checks each one separately, streaming the path on failure so the message says which name went wrong.

The code that actually brings the restored window forward, tells the titles apart by the copy's time, and sweeps the scratch files sits elsewhere and still needs its own look. These tests set the behaviour it has to meet.